The shape walker is meant to stop with a length error once a shape evaluation holds more vertices than the overall budget. Today a shape group is collected into its own list, and the budget checks made while that group is walked only count that inner list. The paths already gathered by the enclosing levels are not counted. A layer can therefore hold far more vertices in total than the budget allows, for example one large star beside a group containing another. The budget should cover every vertex the walk holds at once, however deeply groups nest.

Right now `CollectShapeGroup` walks a group's children and hands each path item, primitive or nested group to its own routine. For an "ADBE Vector Group", `CollectGroupItem` reads the transform and collects the group's "ADBE Vectors Group" contents into a fresh `local` vector. Only after that does it call `CheckShapeVertexBudget(*paths, CountVertices(local))`. Every check made while `local` is filled, in `AppendOutlinePath`, in `StarVertices` and so on, compares only against `local`. The caller's `paths` and the lists of every group further out are still alive in memory but go uncounted. Each nesting level can get close to the full budget before the merge check notices. The merge check sees only one level's list plus the incoming vertices, never the levels above it.

The fix is to thread a running count of vertices held by the enclosing lists down through the walk. `CheckShapeVertexBudget` gains a `heldOutside` argument. Its header comment says the argument counts what the enclosing groups' lists hold meanwhile. It defaults to 0, so callers outside the walk keep compiling with their current meaning. The arithmetic must not wrap, so I structure it as a chain of subtractions, each guarded by the previous comparison. It throws if `more` exceeds the budget, or if `heldOutside` exceeds the budget minus `more`, or if `CountVertices(paths)` exceeds the budget minus `more` minus `heldOutside`. Because of this ordering, no subtraction underflows, and a huge `more` or `heldOutside` such as `SIZE_MAX` is refused rather than wrapping around.

I would rather not change the signature of `CollectShapeGroup`, since other code probably calls it as the entry point. So I move its body into an internal `CollectItems` that takes `heldOutside`, and `CollectShapeGroup` simply calls it with 0. `CollectItems` needs a forward declaration because `CollectGroupItem` calls it and is defined earlier. Inside the loop, two cases differ. A transformed group starts a new list, so it passes `heldOutside + CountVertices(*paths)` to its walk. An unrecognised group that is merely recursed into appends straight into the same `paths`, so it passes `heldOutside` unchanged, or the caller's list would be counted twice. The final merge in `CollectGroupItem` also takes `heldOutside`, because at that point the caller's list plus everything outside it is what the merged vertices join.

The leaf producers need the argument too. `AppendPathItem` forwards it to `AppendOutlinePath`, and `AppendPrimitiveItem` forwards it to `AppendShapePrimitive` and from there to `StarVertices` and the other primitive builders. Each of them passes it to its own budget check. `ApplyShapeOperator` keeps its current arguments in this step. Whether its internal checks should also account for enclosing lists still needs a look.

One edge case is recomputing `CountVertices(*paths)` at each group entry. That costs a linear pass per group, but the budget bounds the total, so the cost is acceptable. Caching a running total would be more intrusive across every append site. I also keep the existing "ADBE Vector Group" check ahead of the generic group recursion, so that the transformed path still gets its fresh list.

For tests, I want a direct unit test of the arithmetic. With a list of 10 vertices and `heldOutside` set to the budget minus 15, adding 5 passes, while adding 6 or raising `heldOutside` by one throws. `SIZE_MAX` for either argument throws, and adding exactly the budget to an empty list passes. I also want a walk test that places a star with `kShapeVertexBudget / 2 + 1` points at the top level and an identical star inside a group. Each star probably fits alone, as the existing same-level test implies, but together they do not, so the walk must report a length error and still release streams innermost first.